A tearing sweep makes every chosen tear point of an operation in one long run. Sweeps that go through pcscd spend most of their time waiting on its polling, so a full sweep is slow even though the machine is mostly idle. I want to split one operation's points across several test processes, chosen by an environment variable of the form k/n, so that the parts can run side by side. Together the parts must cover every point exactly once. A malformed value should fail the test clearly.

Today the tearing tests build SweepOptions from the test parameter, with stride optionally overridden through TESSERA_TEAR_STRIDE, and hand them to Sweep. The Sweeper walks command points and then save points. It picks each n where (n - 1) % stride == 0 or n >= total, and every picked point runs in the one process. I am adding shards and shard to SweepOptions. The Sweeper keeps a single counter across both point kinds and deals the chosen points round-robin, so the parts stay balanced even when saves are few. The final runs (n >= total) are dealt like any other point. The report line gains "(part k of n)" so the parts' outputs can be told apart.

In the test file, a helper reads TESSERA_TEAR_PART, parses it with sscanf as "%d/%d%c", and requires exactly two conversions. The trailing %c makes "2/3x" fail the check. It also rejects parts < 1 and any part outside 1..parts. A bad value reports ADD_FAILURE and leaves the options alone, so the sweep still runs whole and nothing is silently skipped. A good value converts to a 0-based shard. Both fixtures, TearingInProcess and TearingPcsc, call the helper after setting stride. The existing EXPECT_GT(summary.commands, 0) still holds, because commands comes from the reference run and not from the dealt points. A test should pin that the parts of 1/n … n/n together make each chosen point exactly once, and that malformed values such as "0/2", "3/2" or "1/2x" fail.